The goalie misbehaves on a simulation server that runs its own defaults. It holds a caught ball for 100 cycles before moving out, but the referee drops a held ball after drop_ball_time cycles (100 by default). The drop then lands on the very cycle of the move, so the ball is never played. On a server where backward dashes do nothing (minpower 0), the goalie's backward dashes move nobody, and its idle dance walks it out of its goal. The goalie should move out, pass or clear before any drop, and reach points behind it some other way when backward dashes do nothing.

In `TGoalie_Core::decision`, the holding branch is hard-wired to the last catch. It straightens the body before `c + 100`, moves to (-38, ±15) at exactly `c + 100`, waits until `c + 105`, and only then falls through to the field players' with-ball choice. Nothing reads `drop_ball_time`. With the server default of 100, the referee drops the ball on the move cycle, and the kick-out never happens. The real-server goalie test works around this today by passing `server::drop_ball_time=200`. I would rather fix the goalie than the server's settings.

I plan to take the hold length from a new `catch_hold_cycles()`. It returns 100, or `drop_ball_time - 10` when that is smaller. The ten cycles leave room for the five-cycle wait and a few cycles for the kick-out to find a pass. The edge cases need care. A drop time of 0 or less means the referee never drops the ball, so the hold stays at 100. A NaN also keeps 100, which is why I write the test as `!(drop_ball_time > 0)` and not `<= 0`. A fractional time truncates, so 109.5 gives 99 and 110 gives 100. Anything under 1 is floored to 1, so a drop time of 8 still holds for one cycle. As a last resort, after the five-cycle wait, if `drop_ball_time > 0`, the cycle has reached `c + drop_ball_time - 2` and the ball is still kickable, the goalie clears it upfield. It does not ask the assessors first, because losing the ball at its feet is worse than a plain clearance. Because the clearance check sits after the wait, it can never come before `hold + 5`. With a drop time of 8 the clearance falls exactly on `hold + 5`, with no kick-out cycle before it.

For backward dashes, `fastest_dash` today clamps a negative power with `dash_power_in_range`. With minpower 0 that becomes power 0, and the goalie stands still. I will add `dashes_backward()` (minpower < 0) and dash along the body line only when the target is ahead or backward dashes work. Otherwise the goalie turns to face the point, even when `f` forbids turning, since a zero dash is useless. The idle dance (step 12) alternates forward and backward dashes. Without the backward half it drifts upfield, so I gate it on `dashes_backward` and let positioning (step 13) keep the line. The fast-ball path in `fastest_go_to_ball` should then yield a turn or a positive dash. It probably needs no change of its own, but I will check that it goes through `fastest_dash`.

The tests need to pin the hold schedule across a table of drop times. Each case checks that there is still only a turn at `hold - 1`, that the one move comes at `hold` and no other move appears, that the wait is silent at `hold + 4`, that the kick-out assessors are asked from `hold + 5` on when that comes before the clearance, and that the clearance comes at `drop - 2` when the drop time is positive. For drop times of 0 and NaN they should show a kick-out even at `hold + 200`. The `fastest_dash` rows gain a minpower column, and the turn angles become near-comparisons since they are now computed ones. The dance test adds a case with minpower 0.

One snag remains. The field decision reloads agent.conf when the game time is 0 or 3000 and `local_cycle` is a multiple of 50. The kick-off test drives the field decision at game times 0 and 3000, so there I set `local_cycle` to 501. That keeps the shipped agent.conf from leaking in.

The real-server test should then drop its `drop_ball_time=200` override and run the server's defaults apart from the clock. It should add two still teammates, so that the pass has somebody to go to.